The game form source that loads the HUD materials and places HUD sprites for the viewer's size (`skaluj`) no longer matches the project's current formatting rules. Line wrapping, short loop bodies, access-specifier indentation and include order all differ from the neighbouring game-form sources being brought into line. This makes style checks noisy and hides real edits in review diffs. The file should be reformatted to the shared style with no change in behaviour: the same materials are loaded in the same order, and the sprites land in the same places.

This file does two jobs. `LoadHudMaterials` walks indices 0 to 28 over the sorted `kLib2` table. For each matching entry it calls `l.Lib` with the name, the file and either `BlendMode::Additive` or `BlendMode::Opaque`. Every other index gets an empty textured placeholder. It then points the four door sprites, `hud_ki`, `hud_mi` and `hud_przykl` at their library materials. `skaluj` repositions the HUD sprites relative to `H`. The logic is fine. What is wrong is only the layout.

The layout breaks the rules the sibling sources are being moved to. Calls and signatures are wrapped at a narrower width than the project now uses. Single-statement `for` loops put their body on a second line. The `public:` label in `PictureLoader` is indented. `util/ZwLog.h` sits after `util/Errors.h`, as it still does in the other game-form sources, which are being moved to put `ZwLog` first. The width being reflowed to is probably about 120 columns. That is inferred from how far lines now reach, such as the `l.Lib` call and the `przystanek_text` construction elsewhere, not from anything stated. If the formatter configuration is committed, it still needs a look to confirm the exact limits.

I will apply the formatter's output rather than hand-editing. A hand edit would fix these spots but leave the next person's formatter run producing another whitespace-only diff. The one oddity is the include order, which is not alphabetical. `ZwLog` goes ahead of `Errors` here and ahead of `Errors`, `Paths` and `Random` in the phase file. So the ordering probably comes from an include-priority rule rather than plain sorting, and I should follow it as the tool gives it rather than alphabetise by hand. The `kLib2` initializer stays two entries per row, with column padding recomputed against the new widths. The `tb_bp`/`tb_bb` and `tb_bt`/`ki_0` rows are wider than the others and simply do not pad.

The edge cases are about keeping meaning while moving tokens. Swapping the two includes is harmless only if each header is self-contained, that is, `Errors.h` does not silently rely on something `ZwLog.h` pulled in first, or the reverse. A successful build settles that. The `kLib2` entries must keep their order, because the loop advances `next` only when `next->index == i`. Any reordering would drop entries into placeholder slots, so I will check that the indices still run 1 to 12, then 17 and 18. Folding `for` bodies onto one line is safe because every body here is a single statement. The `std::initializer_list` loop over `eng`, `hud_ki`, `hud_mi`, `hud_przykl` and `r_bieg` keeps the same elements.

Nothing else in this file needs to change. Its siblings, the phase-loading source and the design/`BuildHud` source, get the same treatment so the three stay consistent. Any other sources that include these headers may also move once the formatter runs over them, and that still needs checking across the project.

For verification, the main check is that the build still succeeds and that a format check over this file reports no differences. Behaviourally, a test worth pinning down asserts that after `LoadHudMaterials` the material library holds 29 entries, that `d_cl`, `ki_0`, `mi_0` and `p_0` resolve, and that the blend modes match the table. It should also assert that after `skaluj` the door sprites and `eng` sit at `H - 43` and `hud_bieg` at `(5, H - 190)`. Those assertions should pass identically before and after the reformat.